In the phone layout, the tab strip at the bottom doesn't fit all seven tabs. The tabs are fixed-width, so some end up behind scroll arrows or get their labels elided. The rest of the form also uses one flat enlarged font. I'd like all seven tabs always visible, sharing the strip's width. On phone, text sizes should suit a finger-operated screen, with headings and status labels emphasised over body text.

Right now applyLayout gives every tab a min-width, 151px on phone and 79px otherwise, through the tab bar's stylesheet. With seven tabs the strip is probably narrower than that sum on the 1080-wide phone window, so QTabBar falls back to scroll buttons and elision. I'll drop the fixed width and let the bar expand. Scroll buttons go off and elision is set to none, so each tab takes an even share and the labels stay whole. Tight horizontal padding helps them fit. I'll also shrink the desktop icon size a little, from 24 to 22, so icon plus text still fits a shared slot. Phone keeps its 40px icons and 28px tab font.

The phone branch currently sets a single 30px pixel font on the form. I'll replace it with a form stylesheet: a 26px base, a bold 30px for Label1, smaller text for LblName and Memo1, and 40px bold for the booking status labels LblBuchenOK and LblPrBuch. The object names have to match the real widgets, which I still need to check. A form-level QWidget rule also cascades into the tab bar, but the bar's own stylesheet should still win for the tabs. The unchanged desktop branch probably has to clear the form stylesheet if the layout can switch at runtime. A test should check that on both layouts all seven tabs are visible without scroll buttons and their text isn't elided.